The Mono Color toggle stays greyed out until some paint tool has been used, because the brush doesn't exist yet at that point. Users should be able to switch Mono Color on from the start, so the setting is ready before they first paint.

Right now acMonoColor is a checkable action. Its checked state reads Tools().Brush.MonoColor, and its handler flips that flag through SettingsPanel()->SetMonoColor. SetEnabledWhen ties its enabled state to !Brush.Empty(). Before any paint tool runs, the brush is not built, so the action is disabled and the user has no way to preset the option. That enabled guard is the whole reason the option is unreachable.

I could leave the command always disabled until the brush exists, but that is exactly the complaint. Instead I'll drop the SetEnabledWhen rule and have the handler build the brush on demand through the settings panel's BuildBrush when Brush.Empty() is true, then toggle as before. I need to check that BuildBrush fills Brush so the next read of MonoColor is meaningful, and that toggling before the build doesn't just get overwritten when the brush is built later. A test should start from an empty brush, trigger acMonoColor, and confirm the brush is built and MonoColor ends up set. It should also confirm a second trigger clears the flag without rebuilding.